The win32 layer and the client's Wine tests each carry their own handle-owning code. The win32 layer has a private move-only owner template, and the tests have a set of std::unique_ptr closers that also handle INVALID_HANDLE_VALUE. Two mechanisms for one job drift apart and need to be reviewed twice. Handle ownership should live in one shared place that both the platform layer and the tests use, and it should keep the same "invalid means nothing owned" behaviour.

Right now this header defines an Owned<T, Traits> template. It is move-only, with Get, Release, Reset, Put for out-parameters, and operator-> for COM pointers. Per-kind traits and aliases follow it: kernel handles, where both INVALID_HANDLE_VALUE and NULL count as nothing, plus find handles, service handles and HKEYs. The client test helpers duplicate all of this with unique_ptr deleters, and their Valid() helper has to check for INVALID_HANDLE_VALUE by hand. I want a single owning template in a platform-level header, outside the win32 directory, so that more than win32 can use it. This header keeps only the windows-specific traits and aliases, includes that shared header, and drops the local template along with its type_traits and utility includes. The traits stay here because they name Win32 close functions. The shared template probably needs the same interface as today, including Put and the constrained operator->, so existing win32 callers keep compiling. That is worth a look.

The tests then alias OwnedHandle, OwnedFindHandle, OwnedScHandle and OwnedHkey in place of their own closers. Their call sites move from get/reset to Get/Reset, and Valid becomes a plain bool conversion, because the traits already treat INVALID_HANDLE_VALUE as invalid. A test should pin down that a file handle from a failed CreateFileA converts to false, is never closed, and that a moved-from owner releases its value.